When a playlist entry is rejected during Init (a missing imagePath, an image outside the images folder, no modelName, an unsupported state), the only trace is a line in the playlist log. Whoever is loading or editing the playlist cannot tell which field caused the failure without digging through logs. Image entries, like the other entry types, should report a rejection together with the name of the offending field, so the reason can be shown to the user next to the right setting. The existing message wording should stay the same.

Right now PlaylistEntryImage::Init validates its config and, on each failure, calls LogErr with VB_PLAYLIST and returns false. There are four such exits: an empty imagePath, an imagePath for which ImagePath returns empty (not a file inside the images folder), an empty modelName, and a state whose GlazeState is not active (Enabled, Transparent or TransparentRGB). The message text is only formatted into the log, and nothing records which key was at fault, so a caller has no structured reason.

The command, URL, remap, playlist, effect and clip entries are all moving to PlaylistValues::Reject(field, message), which returns false and, I expect, records the field and text somewhere a caller can read as well as logging it. The image entry should do the same, so I am replacing each LogErr-and-return pair with a single return of Reject. The field names are imagePath for the first two checks, modelName and state. I am not writing a per-entry error member, because the shared helper keeps every entry type reporting rejections the same way. The messages become std::string concatenations. I am dropping the trailing newline, on the assumption that Reject adds one when it logs, but I still need to confirm that. Duration clamping is not a rejection, so it stays as it is. I am also moving the GlazeImage include below Glaze to keep the includes sorted.

Tests should check that each bad config makes Init return false and that the reported field is imagePath, imagePath, modelName and state respectively, with the existing message text. A valid config with a negative or very large duration should still pass, with duration clamped to 0 or MAX_IMAGE_SECONDS.